Today the returns screen, ManHinhHangHoan, and parts of the settings screen reach the data store indirectly through the coordinator. When the coordinator is absent, code that needs store facts quietly falls back. One example is deciding whether a chosen backup folder overlaps the store's root folder. The store should be handed to these screens directly, so they always work against the real store and tests build them with an explicit store. Screens that cannot get a store should not be built at all.

Right now ManHinhHangHoan takes a BoDieuPhoi pointer, a BoSuaBanGhi pointer and optionally a DongHo. MoHinhHangHoan gets the same. Anything that needs the store has to come through the coordinator, which may be null. MucSaoLuu shows the cost. When dieuPhoi_ is null, its backup-folder check skips comparing against the store's own thuMucGoc and compares only against the settings' thuMucGoc. I want the store passed explicitly as a const KhoDuLieu reference. Putting it in the signature makes the dependency visible and removes that null branch.

I considered leaving the store behind the coordinator and only hardening the null checks. That keeps the hidden dependency and the silent fallback, so I prefer the reference. Because it is a reference, whoever registers the screen has to own the null case. In the app, the hangHoan and caiDat factories return nullptr when tt.kho() is absent. I should check that KhungChinh tolerates a factory returning nullptr. The reference is const, since the returns screen and the backup card only read from the store.

In this test file every ManHinhHangHoan construction gains the store argument. The two scene fixtures pass *kho from their cum. The window test's registration lambda now also captures cum so it can pass *cum.kho. The tests should still cover the returns screen opening through KhungChinh with a real store. The backup card needs a test that a folder overlapping the store root is refused with no coordinator involved.